The golden schema test drives the window only in its default read mode, and always against the window's fixed output folder next to the executable. Because that folder cannot be prepared like the command line's, the "output directory immutable" case is skipped for the window altogether. The test also has to clean up code, ".tablesmith-*" leftovers and the folder by hand afterwards. The window can now choose its output folder and can read the catalog table by table, so the golden test should check both read modes of the window against the command line's output, for every obstacle, including the immutable directory.

Today `windowRun` builds its `OldTree` on `windowRoot()`, runs the window, then formats the log and tree. Afterwards it cleans up by hand: it deletes `windowRoot()/code` as a file and as a directory, and every hidden `.tablesmith-*` directory. In `schemas` the window comparison returns early when the obstacle is "output directory immutable", because the window wrote beside the application and that spot could not be set up with the obstacle. So one row of the golden table never reached the window, and the window was only ever checked in one catalog-reading mode.

The window now takes its output folder from `UserSettings` and has a "read table by table" action whose checked state is restored from settings. That lets the test treat the window like the CLI run. Each window run gets its own `QTemporaryDir` with an "out" root. I build the `OldTree` there with the obstacle, and point `UserSettings().setOutputFolder(root)` at it before the `Tablesmith` is constructed, since the constructor probably reads the settings. Once the window exists, I set `actionReadTableByTable` checked or unchecked explicitly. I do this instead of writing the catalog-reader setting, so the run is decided by the test and not by whatever an earlier run left behind. The temporary dir removes everything when it goes, so the manual cleanup goes away. Masking now uses `root` instead of `windowRoot()`.

`windowRun` takes a `perTable` flag, and `schemas` loops over false and true. Both runs are compared against the same CLI transcript with the CLI-only lines stripped. The immutable-directory skip is dropped, because the obstacle is now applied to the window's own root like any other. The failure message names the mode, so a mismatch in one reader is clear at a glance.

Things to keep in mind: `UserSettings` writes real settings, so the test setup probably needs its own settings scope. I should confirm that `QAction` can be found by `child<QAction>` through the window's object tree. Also, the window now logs an "Output folder" line, and masking must turn that path into the same placeholder the CLI output gets. The test pins down that the window's log and resulting tree match the CLI's for every row and both reader modes.